The storage pane's footer sums stored and freeable bytes across scanned buckets as plain numbers. When some abandoned-upload part sizes could not be read, those totals are only lower bounds, yet the footer presents them as exact figures. It even says "nothing to reclaim" when only unknown sizes remain. The footer should say "at least" or "an unknown amount" as the bucket rows and log already do.

Today totalStoredBytes and totalFreeableBytes return a bare std::int64_t. They add up currentBytes, reclaimableBytes and abandonedBytes, or for freeable only the last two, per scanned row and drop abandonedUnknownCount. Any caller formatting them has no way to tell a lower bound from an exact figure, so the footer prints "X stored" and prices freeable bytes as if complete. In scanEnded I already handle this for the log line, but by hand: I check hasUnknownSizes against freeable to choose between "an unknown amount" and boundedBytesText. I could add parallel "unknown count" getters. But then every caller has to remember to pair them, which is the same mistake waiting to recur.

So I'll make the totals return a ByteTotal that carries known bytes and the unknown count together, summed from the audit's freeable() and stored(). I'll let amountText turn one into "2 MB", "at least 2 MB" or "an unknown amount", and use it in scanEnded too. The log condition still uses freeableBytes() > 0 or abandonedCount >= 1. The footer then has to change: it prices only knownBytes and appends "plus an unknown amount" when the total is not exact. It says "an unknown amount could be freed" when nothing known remains. Tests should compare totals against ByteTotal values and check the footer text for three cases: a key without part access, the same key with an old version, and partially refused listings.